When the unit itself is slow to answer, for example when reading its clock source takes many seconds, the control panel should still respond at once. Today the responsiveness test only covers a slow QEL-C, so a stall caused by a late read of the unit would go unnoticed. The window also keeps the unit's product name in its title until every other unit value has come in, because the custom name is read last. I want the window's tabs to switch at once while the unit is slow, and the custom name to appear as early as possible.

In Session::readUnitValuesOf, the sample rate, the inputs and the other values are read first, and getCustomName and readCustomName run last. The title and the unit box show the custom name, so one slow read earlier in that sequence, such as the clock source, keeps the window showing the product name for as long as the slow read takes. I move the three custom-name lines to the start of the function. This fixes the order without touching how any read behaves. The values read and the UnitValues returned are the same; only the name is now filled in first.

The existing test, TheWindowAnswersAtOnceWhileAReadOfTheUnitIsLate, only makes the QEL-C slow (unitId 0xa4, selector 0x83). I add a second slow fault for unitId 0xa1, selector 0x8b, at the same 10000 ms, which should delay the unit's own clock source. Because the name can be read before or after the window shows up, the title can be either "Bench QEL" or the product name "Zelk QEL-AC". The window lookup has to accept both, or the test becomes timing-dependent.

After the start picture, the test should click the channels tab (index 0) and require the tab row to change within 3 seconds, with a message saying the window waited for the unit. It then takes a "channels-while-slow.png" picture. This pins down that the GUI thread does not block on a unit read. Since the test now leaves the channels tab selected, it has to click back to the QEL-C tab after clearing the faults. The later showTab steps presumably assume that tab is current, and that is worth checking when I run it.